The real-window test that holds "i" to fly the player forward is unreliable. It compares how many pixels change after flying with how many change from camera bob alone, and the bob alone can change much of the view. The test should tell real movement apart from the bob, so it fails only when flying truly does not move the view.

Today the test takes screenshots before flying, after flying, and again 300 ms later. It asks ChangedShare over the view box 0,0–799,520 to be more than three times the moved-to-still share plus 0.05. ChangedShare counts changed pixels, and the bob moves the whole picture, so nearly every pixel can count as changed without any flight. The player starts squarely facing a wall, so the bob only slides the image vertically, while moving toward the wall scales it. I will add DifferenceBeyondVerticalShift to the screen helpers. It takes the mean per-channel difference inside a box after shifting b vertically by the best offset in -maxShift..maxShift, so a pure bob scores near zero and a scaled image does not.

Edge cases: shifts that would push the box past row 0 or row 599 are skipped. Buffers of different size, or smaller than 800×600×3, return 255. The test will use a middle box of 200,200–600,400 with a shift of 150. It will measure the bob baseline 700 ms after the idle shot and require the flown value to exceed three times the baseline plus 4. I also plan to simplify the test parameter to a bool.